The genetic-code helpers work on base codes but cannot read a sequence on its other strand. The decoder and the reports are being extended to consider both strands and to say when the other strand was chosen. For that, a read's reverse complement in the same codes is needed.

The header turns text into base codes with BaseCodes. IsBase accepts codes 0 through 3, and AminoAcidOf returns -1 when any of the three codes is not a base. Nothing here maps a base to its partner or reverses a read. So each caller that wants the opposite strand would have to repeat that logic. The code assignment makes the partner simple to get: A and T are 0 and 1, and G and C are 2 and 3, so flipping the low bit gives the complement. I will add a small Complement next to IsBase. It returns code ^ 1 for a base and -1 for anything else, so an unknown base stays unknown and the rest of the code skips it as before.

ReverseComplement builds a new vector of the same length, filled from the far end. It handles an empty input without special cases. A test should check that applying it twice gives back the original, that ACGT maps to itself reversed correctly, and that an unknown code keeps its position mirrored and still reads as not a base.